The engine's status codes are literal numbers scattered across files: -51 for an unavailable definition or matrix, -2, -42. Each file keeps its own local copy or a bare literal. Replace these with shared named status codes, so callers and Java users see consistent values that stay in sync when the codes change.

In this JNI file, getNodeValue with a node index throws through ThrowVelomException with a file-local constant, kNoMatrix = -51, when the value has no matrix. The noisy-MAX glue has its own kNoTable, the temporal code has kNotAvailable, and several places pass bare -51, -2 or -42. These copies can drift apart, and nothing says what -51 means. I'll delete the local constant, include core/status.h, and pass ZUN_WRONG_NODE_TYPE. I won't keep kNoMatrix as an alias for the shared name, because that just leaves another copy in place.

This only works if ZUN_WRONG_NODE_TYPE is really -51 in status.h, or the Java side will see a different code. That still needs a check, and so do the -2 to ZUN_OUT_OF_RANGE and -42 to ZUN_OUT_OF_MEMORY mappings in the other files. A test should call getNodeValue on a node whose value has no matrix and check that the exception carries the same code as before.